In the Trash, the permanent-delete confirmation lists "Delete" before "Cancel". That makes Delete the default, so pressing Return destroys documents and their file copies, and this cannot be undone. Cancel should be the default, so that Return deletes nothing.

Today QVDocumentListViewController::doDelete asks through LibraryPresenter::askAsSheet with the buttons "Delete" then "Cancel". Going by the behaviour this task describes, the first button becomes the default. So a reflexive Return removes the records and their file copies with no Undo. That is the wrong default for an action that is not undoable. The smallest fix is to pass Cancel first and the localized "Delete" second. The callback compares the answer against `ok`, so it stays correct whatever the order. I prefer this over a separate default-button option, which the presenter may not offer and which I would have to check. I will also update the comment to say that Return answers Cancel.

The existing list-window test checks the button order exactly. It needs the new order, with a message explaining that Cancel is the default. A library-window test should go through the inspector button in the Trash, in both English and German, because localization must not change the order. It should check that the button reads "Delete Permanently…", that the alert lists Cancel first, and that answering Cancel leaves the document in place.